The main window's "Save to PDF" (programming map) and "Passport appendix" buttons do nothing yet. They should load the selected configuration, ask where to save the PDF, print the document there, and then offer to open the file. For this to be testable, the scripted UI used in tests has to keep up with the UI service. A test must be able to see which folder the save dialog starts in and which URLs would be opened, and it must be able to make opening fail. Tests must never launch a real viewer.

Right now QScriptedUi::choice takes the title, text, button list, icon and default, in that order. It stores the buttons and default in the Prompt fields buttons and iDefault. It goes through takeAnswer, so an empty answer queue gives -1, which means "closed". getItem keeps its entries and current index in separate fields, items and iCurrent. getSaveFileName records only the caption and drops the start directory. Nothing in the fake stands in for opening a file on the desktop.

The document commands need more from the service. They need a choice box whose buttons carry roles, so "Open" and "Close" behave properly, and a way to open the written PDF. So the service's choice is getting a new argument order, with the icon first, and a trailing list of QMessageBox::ButtonRole, plus an openUrl call. The fake has to override both. The roles don't matter to a script, so I accept them and ignore them. openUrl appends the URL to a public openedUrls list and returns bOpenUrlOk. A test can flip that flag to drive the failure path, and no viewer ever starts.

I am also changing what an unscripted choice returns: it now gives iDefault instead of -1. That is what a user pressing Enter would get, and it matches how message already falls back to its default button. The header comment has to say so. A test that wants "closed" scripts answerChoice(-1) explicitly. I take the answer straight from m_answers instead of using takeAnswer, because the choice has no pbOk to fill. One catch: a queued invalid QVariant would come back as 0, not -1. Choice answers should only be queued through answerChoice.

The two Prompt pairs describe the same thing: a list to pick from and the index that is preselected. I am folding them into options and iCurrent, so assertions read the same for both kinds of prompt. Any test that reads buttons, iDefault or items probably needs updating, and so does every app-side caller of choice, because of the new argument order. Save-file prompts also record sDir. Tests should pin down several things: the save dialog starts in the expected folder; declining to open adds nothing to openedUrls, while accepting records the file's URL; a failing openUrl is reported to the user; and an unscripted choice falls back to its default.